When a database build is killed partway through (crash, SIGKILL, power loss), its hidden temporary file stays next to the output, named with a leading dot, the output's name, and a six-character suffix. Nothing ever cleans these up, so repeated interrupted builds leave more and more hidden, possibly large files in the user's folder. The next build of the same output should remove leftovers from dead builds. It must not touch the temporary file of a build that is still running, whether in this process or another, and it must not touch one that a build has only just created.

Today `CFccDbBuild::Start` creates a `QTemporaryFile` in the output's folder from the pattern dot, output file name, dot, "XXXXXX". It turns off auto-remove, closes the file, sets permissions and creates the tables. The temporary is deleted in a few places: the catch around table creation, `Finish` when the state is not Succeeded, and the destructor when a stage never ran. All of these depend on the process staying alive. If it dies, the file is orphaned, and no later build looks for it.

The obvious fix is to glob for files matching that pattern and delete them before the new build makes its own. That would be fine if only one build ever ran at a time. But two processes, or two builds in one process, can target the same output, and a blind delete would pull the file out from under a live build. Process IDs written into the file name, or a pid file, would need liveness checks and can be fooled by pid reuse. An advisory `flock` is a better fit. A running build holds an exclusive lock on its temporary file for its whole lifetime. The kernel drops the lock when the process dies, however it dies. So a cleaner that can take the lock with LOCK_NB knows that nobody owns the file.

There is a gap. The file exists as soon as `QTemporaryFile::open` succeeds, but it is only locked after `close` and a separate `::open`. A concurrent cleaner could get in during that window. To cover it, I only remove files whose mtime is more than 60 seconds old. A build that just created its file is well inside that limit. A file that a live build is writing stays locked anyway, so the age test only matters for that brief unlocked moment. The cleanup opens each candidate with O_RDONLY and O_CLOEXEC, checks `fstat` and then `flock`, unlinks on success, and always closes. O_CLOEXEC keeps child processes from inheriting the lock and keeping it alive.

Since `flock` locks belong to the open file description, the lock must stay open for as long as the build runs. I store the fd in a new `m_lockFd` member, set under `m_mutex` together with `m_tempPath`. It is released through an `Unlock` helper, which `Finish` and the destructor both call. `Unlock` takes the mutex and resets the fd to -1, so calling it twice is harmless. The error path around `CreateTables` has to close the fd itself, because it throws before the member is set. If opening the lock fd fails, the build still goes ahead unlocked. That is no worse than today, and the 60-second rule still protects a fresh file. The header needs the new member, initialised to -1, plus a declaration of `Unlock`. That still needs doing.

The glob uses "??????" after the prefix, so it only matches this output's temporaries and not the output itself. The Hidden filter is needed because the names start with a dot. Within one process, `flock` locks taken on separate opens still conflict, so a second build in the same process will not delete the first build's file.

A test should leave an old, unlocked file matching the pattern (mtime pushed back more than a minute) and check that the next `Start` removes it. It should also check that a fresh unlocked file survives. Finally, it should check that an old file held under `flock` by another descriptor survives, and that a build's own temporary remains while it is Running.